A system HDF5 archive opens every member of the file when it loads. That includes datasets, named types, and links that lead nowhere or into other files, which other programs may keep there. One unexpected member, such as a record with an enum field, makes the whole archive fail to load. When a load or save of an entry does fail, the report does not say which entry or which file was involved. Loading should touch only the application and mode groups and leave everything else in the file alone. Errors on put, get and sync should name the entry and the archive file.

Today createEnd opens the file only when there is a path and inhibitLoadFlag is off. For a system archiver it then walks the file with msg::iterate_drop. Every member comes back as an opened node. Datasets are filtered out afterwards with getDatasetFlag and dropped, and the groups inside each application are walked the same way. So every object in the file is opened as an archive node, whether or not it belongs to us. A dataset whose record type has a member of an unsupported kind raises its LoadError at that point, during createEnd, and takes down the whole archive over an entry nobody asked for. The only way to avoid it is inhibitLoadFlag, and that skips the file entirely.

I want to decide membership before anything is opened. A small helper can list a node's members with H5Literate on its location. It keeps only hard and soft links that, followed through H5Gget_objinfo, land on a group. External links, datasets, named types and dangling soft links then never become nodes. If listing fails partway, I treat the rest as members that are not read, and I run the iteration under suppress_messages so HDF5's own error output stays quiet. createEnd then calls makeNode only on those names, for applications and then modes. A mode whose makeNode returns nil is skipped. An application with no modes is dropped, and so is the file if no modes are found at all. I considered keeping iterate_drop and simply dropping datasets earlier. That does not work, because iterate_drop has already opened the object by the time the visitor sees it, and the opening is what raises.

Since opening a group reads no object, the inhibit flag no longer needs to stop the HDF5 file from opening. I'll open it whenever there is a path and say in the comment that the flag still keeps the text archives unread. Probably some caller relies on an inhibited HDF5 archive being empty, so that needs a look. The old test comment claiming the inhibit flag keeps the file unread has to go.

The second half is naming the entry in failures. Once bad records fail at get time rather than load time, the report has to say which entry failed. I'll put a ReportContext at the top of put, after the nil-entry check in getWithZone_key and after msg::updateArchiver_ in sync, with a lambda calling entryNote(key), or entryNote(nullptr) for sync. The lambda means the note is only built if a report is actually raised. The expected form, judging by the tests, is a line like "> in entry `p' of the archive ./rarevadiv.hdf". For a system archive the line also names the application and mode, as in "rarevadiv/default". Because this note is appended after the message, every raiseAt message must now end in a newline. That covers the composite-key error in writableController here and the many messages in the Lisp archiver and the HDF5 helpers elsewhere.

Tests should pin down a few things. A system file holding a record of an unsupported kind must load without error, and get on that key must die with the LoadError followed by the entry line. The entry-line format must match for both a plain archive and a system archive, including the `./' path. Setting HOME to "." in the fixture lets a death test's child report the same path. A put into a file that cannot be opened for writing should carry the entry line after the SaveError. Stray datasets, external links and dangling soft links at the top level or inside an application must not show up as applications or modes. They also must not keep an otherwise empty application alive.

I also need to check that entryNote copes with a nil key and with no current application, since sync passes nullptr. I need to check that ReportContext nests correctly when put calls into code that raises from deeper frames.